The fuzz seed corpus for version-1 show files is thin. The fixture seed has one uncalibrated element on one DMX patch and one flat group. No seed covers calibration blocks, KiNET power-supply patches, nested or self-referencing groups, palette sequences, triggers acting on groups, DALI, or audio/video controllers. The fuzzer therefore rarely reaches those parsers. I want richer seeds that go through these paths at versions where the format differs, so that mutations start from inputs that reach deep into the loader.

At present `fixtureShow` builds a single element named "cell" with one intensity parameter and one DMX patch. It also builds one fixture, one group holding that fixture, a palette with one lkel, and a pixel matrix. It fills a `FixtureShowBlocks` struct and hands it to `showWithFixtures`. That struct has a fixed set of slots, so I cannot add a trigger block next to the fixture data. The elements block also holds only the elements, so the calibration data that some versions store beside them in that block is never produced.

I'll build the blocks as a name-to-bytes map inside an anonymous-namespace `fixtureBlocks` and pass it to the generic `showWith`. Then `fixtureShow` is just `showWith(v, fixtureBlocks(v))`, and a new `groupTriggerShow` can take the same map and add a "triggers" entry. This is simpler than adding more fields to `FixtureShowBlocks`. `showWithFixtures` may still have other callers, and I need to check before deciding whether it stays.

Calibration placement depends on version. From 353 on, a keyed calibration block comes before the element count. For versions 304 through 352, a legacy block comes after the elements. Below 304 there is none. A helper, `elementsWithCalibrations`, writes the whole "fixture elements" block under those exact bounds. Both carry the same colour-matcher blob, built from example points, primaries, vertices and triangles. The keyed form is indexed by fixture type (44, 0x40) and the legacy form by id 6. The existing seeds at 120 and 454 then take the no-calibration and keyed paths. The legacy path is reached only by the new version-310 trigger seed. The elements become two, each with a second parameter (function 5, patch offset 1, two ranges). Each element sets flags 0x08, legacy calibration 6 and calibration type 44/0x40, and has a DMX patch at start channel 1 + 2·i plus a KiNET patch (kind 16, power supply 2, port 1). The fixture takes the same spec and both element ids.

The groups grow as well. Group 3 gets a manufacturer/model key and an element-key member alongside the fixture. A second group, 4, lists both group 3 and itself as members. That self-reference is deliberate, so the fuzzer starts from a cycle the loader has to cope with. The palette also gains a sequence entry.

For `groupTriggerShow`, the trigger holds one action of type 5 whose settings name group 3, a level of 255 and a zero u16. Files up to 317 record group use while loading, which makes the load collect fixels. A seed at 310 is inside both that range and the legacy calibration range. `avShow` writes one controller, one video and one audio resource, and a clip with its own paths. Fonts are included only for 205 to 218, so the 210 seed has them and the 454 seed does not. A DALI seed for 454 covers interfaces, groups, fixtures, scenes, schedules and a QEN remote unit tied to a DALI interface. The seed writer has to register the new files.

Each new seed should load without error through the real version-1 loader, and the object counts should match what was written. That means one fixture with two elements, two groups, one trigger, one clip, and fonts only at 210. Such a check would show that the version bounds I encode match what the reader expects. I have not confirmed that any such loader check exists yet, so I still need to look for one or add it.